The envelope-drawing code in CTimePlot::Refill mixes integer and floating-point arithmetic through implicit conversions when it computes the bucket step and each bucket's key. Compilers with conversion warnings enabled flag these lines. The arithmetic should be explicit so the build is warning-free and the intent is clear, with the plotted output unchanged.

In Refill, when to is greater than from, I ask source.Envelope for buckets min/max pairs. Then I compute step as the span cast to double divided by buckets. buckets is probably an integer type, so it gets converted to double implicitly. The same happens to the size_t index i when I multiply it by step to get each key, which is then scaled by XScale(). The numbers come out right, but a size_t to double conversion can lose precision in principle, and -Wconversion-style diagnostics flag both spots.

The fix is to add explicit static_cast<double> on buckets and on i, matching the cast already on the span and on from. I'm not reworking the loop into a running accumulator, because that would change rounding in the keys. For any realistic bucket count the values stay exactly the same, so existing plotting tests should pass unchanged. If there is a check that keys for a known range and bucket count match from plus step times i, it is enough to confirm the output. The empty-bucket skip and the min/max push order stay untouched.